Saving a new weighing draws its package number before the save's retry loop begins. If that draw fails, for example on a passing database error, the save stops at once after a single attempt, while failures elsewhere in the same save are retried. Drawing the package number should be part of each save attempt and get the same retry handling and error reporting as the rest. A number that has already been drawn must stay with the save across its later attempts and not be drawn again. Edits of existing documents must behave as they do now.

Today `ZapiszWazenie` starts from `rw().NR_PACZKI`. For a new document it first calls `dmh().FnrPaczki()`, outside any transaction. If the result is not positive, it returns a `SaveResult` with `attempts = 1` and an error made from `db().LastError` or "Brak numeru paczki". Only after that does it hand the package to `repeat`, which drives `runOnce` round by round. `runOnce` takes the package by value. So a failed draw never reaches the retry machinery, and the rounds can only reuse a number, never obtain one.

I want the draw inside the round. `ZapiszWazenie` will start a new document with package 0, and `runOnce` will take the package by reference. After `StartSQLA`, once `transactionFailed()` is clear, it draws a number if the document is new and the package is still not positive. A failed draw sets `ok` to false and fills `LastError` with "Brak numeru paczki" if it is empty. From there it follows whatever path the round already uses for failure. That path probably rolls back and decides between Retry and Failed, but I still need to check how `!ok` turns into `r.error` and the round result. Because the package is a reference, the first successful draw sticks, and later rounds skip the draw. That keeps the old promise: a generator number, once given out, belongs to this save. Since generator values are not undone by rollback, reusing it after a rolled-back round is correct. Drawing it again would only waste numbers. Checking `transactionFailed()` first also means no number is drawn in a round that could not even start.

I considered leaving the draw where it is and wrapping it in its own little retry. But that would copy what `repeat` already does, including its attempt counting and error reporting. Putting it in `runOnce` also lets the round count it as an attempt like any other step. Edits are untouched, because the condition requires `o.newDocument` and editing still starts from `NR_PACZKI`. The declaration in the header has to change to the reference parameter too. I also want to rewrap the long `ReadFloat` query in `stornoOnce`, with no change in what it does.

A test should fake `FnrPaczki` so it fails on the first call and succeeds on the second. The save should then succeed on a later attempt with that number, and the attempt count should show more than one round. A second test should make a round fail after a good draw, for example at `DajNrDokum`. Then `FnrPaczki` must be called exactly once, and the saved row must carry the first number. When every draw fails, the error must read "Brak numeru paczki" or the database message. An edit save must never call `FnrPaczki`.